Documents other than 8-bit RGB, such as 16-bit ones, are composited in a single band. Their group and clipping buffers then cover the whole canvas at the document's depth, and nothing limits how large that can get. A crafted nesting of groups could demand huge allocations. Such documents should be refused before anything is drawn, once their buffers pass a generous multiple of the scratch budget. The error message should state the whole-canvas figures correctly, not describe them as a per-row requirement.

Today the compositor refuses only the 8-bit RGB case. It throws a NO_MEMORY CoreError where end is the bytes one row's buffers need and expected is scratchBytes. In Explain, the branch for LAMIVEX_NO_MEMORY with a nonzero expected always produces "need N bytes of buffers a row, more than the M bytes it may hold". The one-band path in RunOver, taken when there is a converter, builds a Surface and draws with no check at all. That is where the new bound goes, and it will throw the same error code with value set to 1 to mark a whole-canvas figure.

I reuse the existing value field as the discriminator, so no new code or structure is needed. In Explain, when value is 1 the text becomes "bytes of buffers, more than the … bytes they may hold". Otherwise it keeps the per-row wording, so the existing 8-bit RGB messages stay exactly as they are. The subject text comes from the thrown `what`, "the groups and clipping of the composite", so the plural "they" reads correctly. The rest of the function is only reflowed to fit the line width. The NO_MEMORY branch still depends on expected being nonzero. The bound is scratchBytes times kOneBandScale, which should always be positive, but I want to confirm that no caller passes a zero budget that would send this error into the generic `where` path.

The test should build a 16-bit document with five nested groups. It should compute the exact need and pass a budget one byte too small, so the bound is just short of it. It should then assert the exact message, with need and budget times kOneBandScale inserted. It should also check that the canvas is left untouched, as the 0x5A fill, and that budget plus one draws the same pixels as the default.